The scripted keyboard cannot type non-ASCII text such as "µ", "°" or "Ω" into a text box correctly. It sends each byte as its own keystroke, which splits multi-byte characters. Typing an empty string also leaves the old contents in the box, when it should clear it. Scripts need to be able to enter any text and to blank a field.

Keyboard::Type focuses the box and selects all of its text if it is not already selected. It then sends act_.TypeChar once for each char of the string. For UTF-8 input, each TypeChar gets one byte of a multi-byte sequence, so the box receives broken characters. This probably garbles units and symbols in scripted runs. When the text is empty, the loop does nothing, so the selection stays and the old value is left in the box.

I'll walk over the string by code point instead, using Utf8Length for the count and Utf8Offset to cut each character's bytes. Each TypeChar then gets one whole character. Iterating bytes and grouping them myself would copy logic the utf8 helpers already hold. For empty text on a non-empty box, I'll send DeleteKey so the selected contents go. An empty box needs nothing. Tests should type a multi-byte string and check that it arrives whole, and type "" over an existing value and check that the box ends up empty.